The `wav` command prints its "Format:" line by passing the channel count, bit depth and sample rate straight to `%u`. Those fields probably aren't `unsigned int`, so format checking warns and the output is undefined on some platforms. The line should print correctly and build warning-free.

In `RunWav`, the summary line passes `pcm.wf.nChannels`, `pcm.wBitsPerSample` and `pcm.wf.nSamplesPerSec` as variadic arguments to `std::printf` with `%u`. The first two are probably 16-bit WORD-style fields, which are promoted to `int`, not `unsigned`. The sample rate is probably a DWORD-style type, which is `unsigned long` on some platforms, so passing it to `%u` mismatches the specifier. Both kinds of mismatch are what format warnings flag.

The fix is to convert each argument to `unsigned` at the call site, rather than changing the format string per platform. For the small fields I'd use brace initialisation, `unsigned{...}`, which rejects narrowing and so stays correct. Brace initialisation would fail to compile if the sample rate is a wider type, so that one needs a `static_cast`. Real sample rates fit easily in `unsigned`. The neighbouring `%u` lines use `GetSampleCount`, `GetDataSize` and `GetFirstDataFileOffset`, and their return types still need a look. A test should run `wav` on a known PCM file and check the exact channels, bits and Hz printed.